When a product requires internal labels, the operator reads those labels at the station before confirming the box. When the box is confirmed and registered, the labels are supposed to be linked to that box. Today the screen snapshot that feeds the registration collects those labels from a query looked up by name inside the form. The labels the station actually keeps for the current box are ignored, so they can fail to be linked. The confirmed box should take exactly the internal labels read for it, and those readings should not carry over to the next box.

Today telaEtiqueta() builds the TelaEtiqueta snapshot used when a box is confirmed. For the internal labels it calls a local helper, consulta(this, "qEtq"). That helper finds a child db::Query by object name and returns it only if it is active. A second helper, celula, then reads the "ID" column row by row into tela.etiquetasInternas. If no query has that name, or it is not open, or the column is missing, the list comes out empty or full of zeros, and nothing is linked. The station already keeps the labels read for the current box in estado.etiquetaInterna as TEtiquetaInterna entries with an ID. That is the real source of truth, not some widget's query.

The fix is to read the IDs straight from estado.etiquetaInterna, converting each ID to qint64. Once that is done, consulta and celula have no other callers in this code, so I drop them. I could keep the lookup by name and fall back to the state, but two sources could disagree, and lookup by name quietly breaks if a query is renamed. One source, held by the state, is simpler to reason about and to test.

Clearing is the edge case. After the box is registered, estado.etiquetaInterna must be empty so that labels read for one box are not attached to the next. I still need to check where the confirmation path resets that state, and make sure the reset happens after the snapshot is taken, not before. A product that does not require internal labels leaves the list empty, and that should still register without error.

The test drives the full confirmation, much like the existing StationPrintTest cases. It sets EXIGE_ETIQUETA_INTERNA on the products and a production date limit of 7 days, then inserts three internal labels, 81, 82 and 83. It fills the form fields the confirmation needs and sets the spin edit to 2 pieces. Only 81 and 83 go into estado.etiquetaInterna. It then enables confirmation and clicks BitBtn3.

After that it waits for the label process to finish and for one print job. It takes the newest ID_LOTE_ENTRADA and checks that exactly 81 and 83, in order, point to that box. Label 82 exists but was never read, and it must not be linked. This catches any code that links every label in stock instead of only the ones read. The test also asserts that estado.etiquetaInterna is empty afterwards. The file needs the QSpinBox include for the spin edit.